Drawing a picture onto the surface's back buffer is slow. Every drawing step opens its own painter on the buffer, and the buffer is plain ARGB, so blending shades and painting the widget miss Qt's fast paths. Drawing should be cheaper per picture, and snapshots of the shown picture must keep their format.

Right now `Begin` grows the back buffer as `Format_ARGB32` and clears the area with a temporary `QPainter`. Every caller that draws probably does the same: it wraps `Back()` in a fresh painter for each piece. Each begin and end has a cost, and plain ARGB pushes Qt onto slower compositing paths. I'll keep one painter per picture on the surface and expose it as `Painter()`. It is begun lazily under the draw lock, with `SmoothPixmapTransform` set. It has to be ended before the buffer is replaced or swapped: in `Begin` when the buffer grows, and in `Present`. The member goes after `back_`, so on destruction it ends before the image is freed. I'll switch the buffer to `Format_ARGB32_Premultiplied`, which gives the same bytes because every pixel is opaque.

When the area covers the whole buffer and no painter is active, a plain `fill` is cheaper than starting a painter. `Shown` now converts back to `Format_ARGB32`, so callers still get the format they expect. The other callers that draw on `Back()` still need a look, so they move to `Painter()` rather than opening a second painter. The forward declaration `class QPainter` in `PaintOnto` can go now that the header is included. A test should check that `Shown` returns ARGB32 with the expected pixels after the buffer grows mid-sequence, and across repeated Begin/Present cycles.